When `vandu skill --install` writes SKILL.md under a file size limit (ulimit -f) that is smaller than the skill text, the write is cut short. That can leave a partial file in the target directory, or a truncated SKILL.md in place of the complete one installed earlier. The install should fail without leaving anything behind, and a previously installed skill should stay whole. This keeps skill installs in line with add, export and rm, which already behave this way.

The FileSizeLimit test runs add, export and rm under a small `ulimit -f` and checks that each folder's file count stays the same. This shows that a write cut short leaves no part file. The skill install command is not among those cases, so nothing checks how it handles a write that fails partway. It probably writes SKILL.md directly, or at least its handling of a short write has never been tested. I want the install to write the whole text to a temporary file, then rename it over SKILL.md, and clean up the temporary file if the write fails. That matches what the other commands probably do. A direct overwrite would destroy the existing file as soon as the limit hits.

For the test, I lower kFileLimitBlocks from 16 to 4 so that the limit is smaller than the skill text. Otherwise the install would succeed and prove nothing. I still need to confirm that the existing cases hold at the lower limit. Before the limited runs, I install the skill once without a limit and capture the output of `vandu skill` as the expected text. Then I add a skill install case whose watched folder is the skill directory, so a leftover temp file would raise the file count. At the end I check that SKILL.md still reads exactly as the captured text. That pins down both that no partial file is left and that the earlier install survives intact.